Today the test and source files include project headers by bare name, such as "browser_panel.h" or "common/handler_guard.h". That only works because every source directory sits on the include path. The headers are being grouped into core, platform and gui layers, and includes should name the layer and directory each header lives in. Then a reader can see dependencies at a glance and the build no longer relies on a flat include path.

This test file covers the browser-free parts of the platform layer: sentinel, window messages, dialog filters, panel, runtime settings and the process count. It pulls in browser_panel.h, browser_runtime.h, common/simulated_scheduler.h, os.h, qt_dialogs.h, sentinel.h and window_messages.h by short names. Once headers are addressed from their layer root, those short names probably stop resolving. So each one gets its full path: platform/browser/browser_panel.h, platform/runtime/browser_runtime.h and sentinel.h, core/common/simulated_scheduler.h, platform/os/os.h, and platform/shell/qt_dialogs.h and window_messages.h. These are the same paths the other files in this move use.

I leave test-local helpers like run_test_classes.h and test_dialogs.h as they are, because they stay beside the tests. The build's include directories probably need a matching change, and that still needs a look. Nothing changes at runtime. The real check is that every test target still compiles and the existing tests keep passing.